Stale sockets from crashed instances pile up in the runtime folder and are never cleaned up. A runtime folder that the app is refused access to fails silently. "-shutdown" can return before the old instance has really released the single-instance lock. It can also log or complain when no instance is running at all. Startup should be tidy and quiet, and only log real problems.

Right now RequestShutdownOfRunningInstance asks the running instance to close and waits at most 3 s for it. "It" here is loose. The process may still hold the single-instance lock after it stops answering. Then a new instance started right after "-shutdown" can lose the race. I want the wait to end when the lock is free, not just when the old process goes quiet. If no instance holds the lock, the call should be a no-op with no log line, because scripts often call "-shutdown" without checking first.

TakeSingleInstance returns the lock or tells the running instance it was started again. Sockets left by crashed processes stay in the runtime folder. The lock holder is the only one that knows no other live owner exists, so it is the one that should sweep out sockets whose processes are dead. If I swept before holding the lock, I could remove the socket of a live instance. A refused runtime folder currently fails silently, so it now gets a log entry. That part probably needs checking in the implementation. Tests should pin down several things: no log when no instance runs, shutdown returns only after the lock is free, dead sockets get removed while live ones stay, and a refused folder is logged.